On MariaDB, the movement history grids and the "Warenbewegungen" page of the storage-locations window are slow to show their first screen. The server reads the article table first and then sorts the whole journal. These queries should read the journal first on MariaDB, as they already do on Firebird, so the first rows come back quickly.

Right now historyStatement and locationMovementStatement both build "SELECT … FROM journal LEFT JOIN Stammdaten … WHERE Stammdaten.ARTIKELNUMMER IS NOT NULL". The outer join forces Firebird to drive the join from the journal, and the IS NOT NULL condition keeps inner-join semantics. MariaDB's optimizer is free to reverse this, because the WHERE clause turns the left join back into an inner join. It then reads Stammdaten first and has to sort the entire journal before it can return the first screen. The fix is to emit "SELECT STRAIGHT_JOIN" only for the MySQL dialect, which makes MariaDB join in the order the tables are written. Firebird keeps plain SELECT.

I'll add a db::Dialect parameter to both functions, defaulting to Firebird so that existing callers and tests keep their SQL unchanged. A small helper builds the select keyword so both statements share it. Every caller needs to pass its connection's dialect: MovementHistory::apply, LagerFormular::refreshMovements, and the measuring tool. Tests should check that the MySQL dialect produces the STRAIGHT_JOIN prefix in both statements and that the Firebird output is exactly what it was before.